When a search hit is opened on the Sequence Ions page, its b and y ions already include the search's static residue modifications, but not its terminal ones. For a search that, say, acetylates the peptide N terminus (+Nterm-pep=) or amidates the C terminus (+Cterm-pep=), the displayed fragment masses are off by that shift and don't match what the search scored. The page should apply the search's terminal modifications as well: the N-terminal shift on b ions, the C-terminal shift on y ions, and both on the full-length peptide. This keeps the ion table trustworthy for checking spectra.

Today CSelectIonsView::ShowSequenceIons takes the hit's result set and derives staticShifts_ from set->Parameters().modificationText through StaticResidueShifts. calculateIons then passes only the sequence, the selection and those residue shifts to CalculateSequenceIons. The modification text can also carry "+Nterm-pep=" and "+Cterm-pep=" entries, and nothing reads those for this page. A hit from an acetylated or amidated search therefore shows unmodified terminal masses. The residue-shift test already checks cysteine carrying its static mass, so the terminal case is the gap.

The text is already parsed elsewhere. ParseModifications fills a PeptideModifications, which has nTerminal and cTerminal fields. I would rather reuse that parser than scan the string for the two keys myself, so the page reads the same syntax as the rest of the program. ParseModifications also wants a SequenceMassTable, which I'll build and then ignore; only the two terminal values matter. A small helper in the anonymous namespace returns them as a TerminalMassShifts. I store the result in a terminalShifts_ member next to staticShifts_, filled in ShowSequenceIons, and calculateIons hands it to CalculateSequenceIons as an extra argument. The engine side needs a look: CalculateSequenceIons has to accept the terminal shifts and apply the N-terminal one to b ions and the C-terminal one to y ions. The last y ion is the whole peptide, so it carries both. Other callers of CalculateSequenceIons must still compile. A defaulted parameter or updated call sites would cover that.

Edge cases come next. A search without terminal entries should produce zero shifts, which leaves today's numbers unchanged. The C-terminal value can be negative (amidation is about −0.984), so the parsing must keep the sign. I also need to check whether the terminal shifts should depend on massType the way StaticResidueShifts does. The helper reads raw values from the text, so average mass would get the same number. That seems acceptable for a first pass but is worth a thought.

In the test, WriteHit learns to take an optional modifications string. It rewrites the fixture's " C=160.1388" entry with the given text, and loadHits passes it through. A new test loads GGGGK with "+Nterm-pep=42.0106 +Cterm-pep=-0.9840". It asserts monoisotopic mass and checks several values: b1 as kG+N+H and b4 as 4kG+N+H; y1 as kK+C+water+H and y4 as 3kG+kK+C+water+H; y5, the full peptide, with both shifts. Every value gets a 1e-3 tolerance.

Replacing the cysteine entry means that test runs without a static C. That doesn't matter for GGGGK. The existing residue-shift test keeps the default argument, so its fixture text is unchanged.